Checking a large document with many findings spends a lot of time working out line and column numbers. Every span gets them up front, even for findings that are later dropped beyond the per-rule limit, and each one means walking the text again from the start. Findings should be able to carry bare byte offsets. Only the ones actually reported should get lines and columns, all in a single pass over the text. The reported positions must be exactly what locating each span separately gives today, including for CRLF, multi-byte and invalid UTF-8 text.

Right now the Collector orders each rule's findings by `span.line`, so every span has to be located before it is added. Locating a span from scratch means a Locator walking from the text's start. `LineIndex` in `Keep::kLast` mode also erases one start from the front of its vector every time it grows past three, which turns into repeated shifting on long texts. The work scales with the number of findings rather than the number reported, and it is thrown away for anything past `kFindingsPerRule`.

My plan is to let spans hold offsets alone. Ordering moves to where each span's line starts, found with `memrchr`. At finish, the kept spans and their fixes' edits are gathered and located together. That batch step sorts them by offset and walks the text once, resuming from a known line start instead of from zero. To support it I need a position-from-a-line-start routine and a count of line breaks between two offsets. The eight-byte ASCII skip in `Locator::at` moves into a shared character walker. I also want `LineIndex` to drop old starts in batches once it holds more than `kLastHeld`, keeping the last three. Reusing one Locator across the batch is probably not enough on its own, because the spans arrive nested and out of order.

The tests have to pin down equivalence, not just plausibility. For the batch locator, I'll use spans that are nested, overlapping, reversed in order and pointing into a multi-byte character, on text with CRLF and an invalid byte. Each span that gets located must equal `Locator(text).span` for its offsets. A span that already has lines, and an empty `Span{}`, must come back untouched. For the two resuming routines, I'll take every line start and every offset from there up to one past the end. Each result must match `locate`, and its line must match `locate(...).line`. Texts of only newlines, and a single long line that hits the eight-byte path, go in too.